The write-review interface still uses an older naming style. Its free functions start with a capital letter, and it describes a catalogue record through a type and fields whose names are unclear. For example, the doc comment for the reviewed write speaks of E2InECU. The rest of the code, such as its member functions and helpers, uses lower camel case and plain descriptive names. Reading and calling across the two styles is awkward. I want this interface, its callers and its comments brought to the same naming as the rest of the project, with no change in what any of it does.

The review module declares reviewHeader's siblings in PascalCase: ReviewHeader, DescribeRow, ReviewTable, KnownUnitWord, WriteDifferences, FileDifferences, WriteReviewed, VerifyFailures and LoadChosenRows. It also works on CVarData records whose members are Name, Address, MinValue, MaxValue, E2Value, E2InECU, E2Display and ConvText. Those names do not say what they hold, and the doc comment on the reviewed write has to say "takes it as E2InECU". I am renaming the record type to UnitVariable. Its fields become name, address, minValue, maxValue, workingWord, unitWord, shownValue and convText, and its methods become addressText, takeFileWord and takeUnitWord. The free functions here follow in lower camel case.

This is a mechanical rename, not a redesign, so every signature keeps its parameters and return types. The comments keep their meaning apart from the field name they cite. In the implementation the helpers inRange, shown and takeUnitWord keep their logic exactly. That includes the signed-word rule, which adds 65536 when the word is negative, below minValue, and still within maxValue after the addition. It also includes the sameWord check that keeps the working value. I rename rather than add forwarding aliases, because aliases would leave both styles alive and invite new code to use the old ones.

The call sites change with it. UnitCommands calls writeDifferences, verifyFailures and the catalogue's find. Its connect path uses takeUnitWord on the version record. The command-line code calls loadCatalogue, readConfigFile and missingFromFile. There is one trap: UnitCommands has its own member writeReviewed(mask, page). Once the free function takes the same name, an unqualified call inside the member resolves to the member and fails to compile. That call must be written hvc::writeReviewed. I should search for other classes with members that now share a name with a renamed free function. The session header include in the CLI is also changing, and probably other files, tests and any scripts that name these functions still need a look.

Since nothing should behave differently, the existing tests are the check once they are updated to the new names. They should still pin the six column captions of reviewHeader and the tab-joined lines of reviewTable. They should cover the verify-failure text ("Verify failed: … written 900, the unit holds 800"), the signed reading of a word above 32767, and the rule that a record left out of a reviewed write keeps its edit pending.